Clicking the tray icon often opens the panel in the wrong place. When the tray sits in a bottom or side strip, the click lands outside the screen's usable area, so the panel ignores it and jumps to the top-right corner instead of opening next to the icon. I want the panel to open beside the icon on whatever edge the tray occupies. It should use the icon's own geometry when that is known, and fall back to the click point otherwise. It should still stay inside the usable area, and still use the top-right corner when nothing about the icon is known on this screen.

Today `place` takes the panel size, the available area and an optional cursor point. It starts from the top-right corner of the available area. It only looks at the cursor if `available.contains(*cursor)`. When it does, it finds the nearest edge of the available area and puts the panel against that edge, centred on the cursor. A tray lives in a panel strip, and the available area excludes exactly that strip. So a click on a tray icon at the bottom, or at the left or right, usually falls outside `available`, and the panel goes top-right. Every edge seems to work in the current tests, because each click there sits a few pixels into the area.

The fix is to judge the side against the whole screen rather than the available area, and then clamp into the available area. That means `place` needs the screen rectangle as well. A bare click point is also a weaker anchor than the icon's own rectangle, which some trays can report. So the input becomes an anchor holding an optional icon rectangle and an optional click. The icon wins when both are present. The click becomes a one-pixel rectangle when it is the only input. An anchor whose centre is not on this screen counts as nothing, and that keeps the top-right fallback for a second monitor.

I considered just widening the containment check to the screen and keeping the cursor-only signature. That would fix the bottom-tray case. But it would keep centring on a click that may be anywhere on the icon, and it ignores geometry the tray can give us. Passing both lets the caller forward whatever it has without deciding which is better.

There are edge cases to pin down. Centring uses the icon rectangle's centre, and QRect's integer centre rounds down. A 22-pixel icon at x 700 centres at 710, so the panel's left edge is 550. Near the right edge the panel must be pushed back inside. On a right-hand tray, centring vertically on an icon high up the screen gives a negative y, which has to clamp to the available top. A panel whose content is as tall as or taller than the available area must start at the available top. The window gets cut to that height and scrolls, so the bottom-tray rule of "just above the icon" must not push it off the top. I check both a height equal to the available height and one beyond it.

The header's comment and signature change with this. The anchor type comes from the tray panel header, so the include moves there and `<optional>` moves into the implementation. The caller that builds the cursor point will need to gather the icon geometry and click instead, and that still needs a look.

The test table gains screen, icon and click columns on a 1366 by 768 screen with a 30-pixel strip on either edge. It covers the fallback with nothing known and the top tray centred under the icon. It covers clamping at the right edge and the bottom tray just above the icon. It covers a click alone in the bottom strip, which is the case that fails today, and the icon beating a conflicting click. It covers left and right trays, an icon on another screen, and a second screen offset to the right with its own strip. The tall-panel test is renamed and rewritten for a bottom tray.